OsFile::lock reports its outcome as bare integers, and the two forms do not agree. The range form returns 0 when it took the lock, 1 when the range is busy and -1 on error. The whole-file form returns 1 when it took the lock, -2 when busy and -1 on error. Callers and tests compare against these literals, so code like "== 1" means success in one place and "busy" in another, which is easy to get wrong. I want each outcome to have a readable name that callers can compare against. The numbers and behaviour should stay as they are.

Today the lock results are only numbers, and the tests show how confusing that is. In the range form, f.lock(105, 1, LockNoWait) on a range another process holds gives 1, a free range gives 0, and a read-only descriptor gives -1 with errNo EBADF. The whole-file form, f.lock(LockNoWait), gives -2 while the other process holds part of the file. With no locking asked, f.lock(int32_t(0)) gives 1, and a read-only descriptor gives -1. So 1 means "busy" for a range and "taken" for the whole file. Any caller that mixes the two forms can misread a result without the compiler noticing.

The root problem is the mismatch, but I don't want to change what lock returns. Other callers probably depend on these numbers: the locking read still returns -2 when busy, and exit codes from child processes carry these values too. Aligning the two conventions would mean auditing every call site across the project, for little gain. Naming each outcome per form keeps the values and makes every comparison say what it means. That gives six names: kRangeLocked, kRangeLockBusy and kRangeLockError for the range form, and kFileLocked, kFileLockBusy and kFileLockError for the whole-file form. Their values are the ones above, and they probably belong next to OsFile's declaration so callers get them with the header.

Separate names for the two forms matter even where values coincide. The error value is -1 in both, so one shared name for it would be possible. But kRangeLockError and kFileLockError read correctly beside their busy and locked siblings, and they leave room for the forms to diverge later. I'll keep the sets parallel.

In the tests, I'll turn every literal that means a lock outcome into its name. That covers the stripe-boundary probe and the full pool of locked files. It also covers the holder process's readiness byte and the busy/test/owner checks. The remaining places are the waiting-lock child, the killed-holder test and the pool test that keeps descriptors of files with locks. I'll leave the read results alone: read(..., LockNoWait) returning -2 and a failing locking read returning -1 are byte-count results, not lock results. lockOwner's pid and 0 and the lockCount values also stay literal.

One edge needs care. In BusyRangesTestsAndOwner a child returns probe.lock(0, 10, LockTest) directly, and the parent compares inChild's result to the expected value. Writing that as kRangeLocked only reads well because kRangeLocked is 0, which is also a clean exit. If the probe failed with -1, the parent would see an exit status rather than -1. The comparison still fails as it should, but the number in the failure message would be a status, not a lock code. I'll keep it as is, since the value is 0, but the dependence is worth remembering if the values ever move. Elsewhere, children translate the result into 0/1/2 before returning, and those stay plain exit codes.

The tests should pin down every outcome of both forms by name. For the range form: busy under LockNoWait and LockTest, free under LockTest, taken after release, and an error from a read-only descriptor. For the whole-file form: busy when another process holds part of the file, success when no locking is asked, and an error on a read-only descriptor. Because the values don't change, these tests should pass unchanged in meaning. They then guard the mapping from names to numbers as well as the behaviour.